When an audit is deleted on SQL Server, its audit table is dropped before its trigger. If the trigger then can't be dropped, the audited table's changes start failing. Deleting should remove the trigger first. If a trigger that still exists can't be dropped, the table and catalogue row should stay and the user should be told why.

Right now `SqlServerCatalog::remove` runs the statements from `removeStatements` in this order: DROP TABLE, DROP TRIGGER, then the DELETE from tblZOTA_SYSTEM_TABLE. It swallows every `DbException`, because something already gone can't be dropped. If DROP TRIGGER fails from missing rights, the table is already gone. The live trigger then probably breaks every write to the audited table. I'll reorder `removeStatements` so the trigger goes first, and have `remove` return a bool. If the first statement fails, I query sys.triggers for trgZOTA_<name>. The server reports the same error for "gone" and for "no permission", so only the catalogue can tell them apart. If the trigger still exists, or I can't ask, I show a message with the failure description and stop. Otherwise I carry on as before.

Callers of `remove` need checking, since it now returns a value. In this test, the "yes" expectation must list DROP TRIGGER before DROP TABLE. The catalogue tests should pin down the existence query that follows a failed trigger drop. They should also check that a trigger that can't be dropped leaves the table and the catalogue row in place.